The process slider table in cLLE::CreatePanel is written as bare positional aggregate initialisers. Each entry packs a kind, a rectangle, a span, a value, a callback, a slot number and an id pointer in order, with no labels. A reader can't tell which number is the slot or which double is the span without opening the struct. One misplaced argument of a compatible type would compile silently. The table should say what each value is and stay safe to edit as fields get added or moved, in line with how the slider row helpers are being written.

Today the four cProcessSlider entries for LLE (the Hup setpoint, Hup measured, and the Sspd and Pspd valves) are built positionally. Several neighbouring fields share compatible types. The rectangle holds four doubles, span and value are doubles, and slot is a small integer. Swapping span and value, or mistyping the slot, would still compile and would quietly put the wrong slider in the wrong place. The same pattern is being replaced in the Vertical and Tuning helpers that return cSliderRow, so this file should follow suit.

I'll switch each entry to C++20 designated initialisers: .kind, .r, .span, .value, .cb, .slot and .id. I prefer this to adding a constructor or a factory function. The struct stays an aggregate, the table stays declarative, and the compiler checks the designators against the member names. Designators must appear in declaration order, so a reordering in cProcessSlider would be caught rather than masked. Every value stays exactly as it is now: the rectangles, the spans, the callbacks built with OnSetValue<kApp, &cLLE::…>, the slots 18, 16, 15 and 14, and the id pointers. Only the spelling changes.

This depends on the project building as C++20, and on cProcessSlider's members being declared in exactly that order with those names. I still need to check both. Other panels that build cProcessSlider tables positionally probably want the same treatment for consistency. Because behaviour doesn't change, a test would assert that the LLE panel still creates four process sliders with the same rectangles, spans, initial values, slots and ids. Failing that, a successful build plus a visual check of the panel is enough.